The journal page and the line inspector panel each carry their own copy of CSV export. Each has its own button caption, its own CSV file filter, its own "Грешка при запис на %1: %2" message, and its own ask-for-path, write and report-error steps. Background file writing is also done in several places, each in a slightly different way. Export should behave the same from both places: the same button text, the same dialog filter and the same error reporting. A fix to one should then reach the other, and the duplicated strings should go away.

Today JournalPage::exportCsv asks saveFileName for a path using its own caption and filter, and stops if the path is empty. It flushes model_ and calls exportRows with the filter. A QPointer guard then calls errorReport with a formatted message if the page still exists and the error is non-empty. TLineInspectorPanel::exportCsv repeats almost the same steps, except that it calls writeFileInBackground, which currently lives inside LineTracePanel's source. The two copies can drift apart, and the journal page uses a hand-made guard where the panel does not.

I move the shared flow into a csv_export helper. It provides buttonCaption(), plus run(), which takes the widget, saveFileName, errorReport, the dialog caption, and a callback that receives the path and a Done continuation. Each page keeps only what differs: its own export caption and how it produces the file. For the journal page that is flushing model_ before exportRows and passing done through. writeFileInBackground moves into a common BackgroundWrite unit, so the terminal and scope toolbar can reuse it instead of their own thread-pool code. That is why the includes change and QPointer is dropped here. I assume run() guards against the widget going away before the answer arrives; I need to confirm that, since the journal page's explicit QPointer check goes away.

Edge cases: cancelling the dialog, or having no saveFileName, must still do nothing. A missing errorReport must not crash. Error text should keep the path and the message. Tests should pin the ExportJournal caption, that a cancelled dialog writes nothing, that the filter and error format are shared, and that no callback fires after the page is destroyed.